The merge-field picker for texts has its own way of listing pipelines, fields and formats, separate from how the data components' editors let the user choose a field. The two can drift apart: for example, the handling of pipelines whose data is closed in a designer, or the look of the format and sample controls. The picker should offer exactly the same choice of pipeline, field and format, with samples, as the data editors do, and still report the chosen pipeline, field and format.

Today the dialog does all the choosing itself. It checks for an ultimate owner, finds the main pipeline, and looks up pipelines by name. It fills the pipeline and field lists and finds a field by name, ignoring case. When a pipeline has no field objects because its data is closed in a designer, it makes field objects from the designer's description once per pipeline. Those live in FDescribedFieldOwner and the FDescribedFields hash. Click and format-change handlers keep FPipeline, FField and FFormat up to date, and Format() just returns FFormat. The data editors need the same lists, format and samples, so keeping a private copy here means two versions of the same rules.

I will hand all of this to the shared field-choice block the data editors use. The dialog keeps only ui and FChoice, a plain pointer that is probably a child widget the dialog's widget tree owns. Pipeline(), Field() and Format() will ask that block for their values. Format() moves out of line because the header now only forward-declares the block. The QHash, QList and QPointer includes go. I prefer this to trimming the dialog's own helpers, because any fix to described fields or case-insensitive lookup should then reach both places.

The cases that must keep working are a missing ultimate owner, a pipeline with no field objects, and a starting merge field whose name differs only in case. The existing error handling needs a look so it behaves as before. Tests should open the picker on an existing reference and confirm it selects the right pipeline, field and format. They should also check that a pipeline with only described fields still lists them, and that each getter returns the user's confirmed choice.